Rewriting a record in a table file corrupts number fields the program never touched. A field holding a number too wide for it, stored as a row of "*", reads as 0 and is written back as 0. A whole number with more digits than the binary form can hold is written back as the end of that range. A field that genuinely holds the lowest value of its form can also come out as stars. Untouched fields should be written exactly as the file holds them, and copying records between tables should keep stored digits and blanks.

Today each work area keeps the raw record and a binary record. When the record is written, BinaryToRecord rebuilds every field from its binary value. That round trip loses information. Stars decode to 0. A whole number beyond the int32 or int64 form is clamped by SaturatedWhole. Over-wide whole numbers are also marked with kOverWideWhole32/64, the lowest value of the form, so a real lowest value in a 20-digit field cannot be told apart from "*". The append-from path copes with this through its own HoldsOverWideNumber, but any ordinary rewrite still destroys such fields.

The cause is that the writer has no idea whether a field was assigned or only decoded. I will add a per-field vector, fieldSet, to TWorkArea. It is cleared whenever the raw record changes (NoteRawRecordChanged). Every binary setter marks its field as given (kFieldGiven). On write, an unset field keeps its stored bytes as long as its binary value still equals what those bytes decode to. A field that is only read therefore changes nothing on disk. Fields that truly change are written as before. I considered widening the binary form or inventing more sentinel values instead, but a sentinel always collides with some real value, and keeping the bytes avoids that.

A number given a value too wide for its field needs its own mark, kFieldOverWide. Its stored text becomes "*" at once, while its binary value is the nearest end of the range, so the writer must skip it rather than re-encode it. Virtual tables have no stored record, so for them the lowest-value sentinel stays. The comments on kOverWideWhole and SetBinaryNumber must say this. SetBinaryNumber's contract also changes: a whole number beyond the form's range now becomes over-wide instead of saturating. I am moving HoldsOverWideNumber into this header so it can be shared, and adding FieldHoldsOverWide, StoredFieldText and SetStoredNumberText. With these, append-from can carry a source's stored digits and blanks across when the decimals match, and a blank number stays blank.

Tests should pin down several cases. Reading and rewriting a record keeps a starred field as stars, a 20-digit whole number beyond the int64 range keeps its digits, and a genuine int64 minimum keeps its digits. Assigning a value clears the keep-as-stored state. Assigning an over-wide number writes stars. Moving to another record resets the marks. Append-from keeps stored digits, shows stars when the target field is too narrow, and keeps blanks as blanks.